On the ant coloring page, the ant climbing a leaf is drawn from above, and it is hard to read as an ant next to the side-on one. The walking ant's legs are thin solid strokes instead of outlined shapes a child can colour. Its knees bend upward, and its leaf load has no midrib. The honeybee has a round head and straight stick legs. The top-down bee's wings sit too far from its body. I want two side-on ants carrying food to a proper anthill, legs that can be coloured in, and bees that read clearly.

Right now carrierAnt draws its six legs as open paths stroked with pg.line at a pen of max(15, s*0.05). Each path runs hip, knee, foot. The knee y-values are negative, around -0.12 for the far legs and -0.04 to -0.06 for the near ones, so the knees rise above the hips before dropping to the feet. That gives a spidery, inverted look. The legs are also solid black strokes where most else on the page is an outlined shape to colour. The leaf load is a bare leaf with no vein, so it looks like a blob above the head.

climbingAnt was the other half of the ant page: a top-down ant on a big leaf, with stroked legs spread to both sides. Mixing a top view with a side view on one page is what confuses the picture. Rather than fix its legs too, I'll drop it entirely. The page will use carrierAnt twice: a large one with leafLoad true and a smaller one with the berry, walking toward a new anthill. That means deleting the function, removing its declaration and comment from the header, and rewriting page 905 so nothing still calls it. Other callers of climbingAnt may exist, and I should search before deleting.

For the legs I'll pass the same hip-knee-foot points to band, with a width of max(20, s*0.07). Each limb then becomes an outlined, colourable shape that bends at the knee. Thickening the old stroke would have kept the limbs solid. Drawing two tubes per leg would leave seams at the knee. The knee y-values become positive, roughly 0.14 to 0.26, so knees sit below the body and the legs read as standing. I'm respacing the x positions so the far three fall between the near three and none cross. I'm also shrinking the step shift from 0.04 to 0.03 and the far feet's lift from 0.04 to 0.03, because the wider bands make overlaps easier to see. The far legs still come first, so the near ones and the body cover their tops. The small ant at s=180 reaches the width floor of 20, which keeps its legs from turning into slivers.

The leaf load gets slightly longer and leans back more, ending near P(0.12, -1.2). I'll add a kDetail midrib that stops short of the tip, so it stays inside the outline. It has to be drawn after the leaf shape and before the stalk, or the fill will hide it.

The honeybee gets the same treatment. Its three straight tubes become knee-bent bands trailing back, as if dangling in flight. Its head becomes an ellipse a little longer than tall, tilted 12 degrees. The eye and smile move toward the left, since the bee faces left. In beeAbove I'm pulling both wing pairs closer to the body, from x 0.62/0.7 to 0.56/0.62, so they attach at the chest instead of floating.

For checking, the page 905 image should show both ants with their feet on the ground line, with no leg bands crossing or poking out past the body. The leaf's midrib should stay inside its outline. The small ant's feelers and load should stay below the hills. A reference-image comparison of the insect pages is the natural thing to pin down. A build check should confirm that no call to climbingAnt is left anywhere.